Today the driver thread hands event-list lines, status texts and request-queue changes to the host's UI thread and waits until they have run. A host that pumps rarely therefore slows the line to its own pace, one frame per pump at worst. Requests the host makes through OutputRequest, InputRequest or DriverProc are also only noticed at the driver thread's next deadline. The line should run at its own pace whatever the host does, and host requests should take effect at once. On POSIX, a host with its own poll/select/epoll loop should be able to get a readable descriptor through GetWakeFd and pump only when work is waiting.

The exports for DriverProc, InputRequest and OutputRequest each call into the engine inside WithInstance and then return. The driver thread only sees what the host changed when it next wakes on its own deadline. A queued request, a started ring or a line reset can therefore sit unnoticed for a whole idle period. The bigger cost is the pumping rule. Because the driver thread waits for the UI thread to run its hand-offs, the line stalls whenever the host does not pump. Hosts are told to pump every 100 ms, and even that caps throughput.

I am turning the hand-off into posted work. Event lines and status texts go into a queue that the UI thread drains in order. The driver thread never blocks on it. The UI-thread callbacks that currently live in the driver thread (RunAddToMemo, RunSetStatusTexts) move out to the posting side. Once the driver no longer waits, a host must still learn that work is pending without polling on a timer. For that I am exposing the UI side's WakeFd through a new GetWakeFd export, POSIX-only, since Windows already has its hidden message window on the host's message loop. In the other direction, each of the three request exports wakes the driver thread after queuing its change. Putting the wake at the export boundary keeps the engine calls themselves free of thread signalling. GetWakeFd must return -1 for a null instance and report through the usual Guarded/Report path. I still need to check that Instance(nullptr) is harmless there.

The header's pumping-rule text, the list of exports callable while running, and the function-pointer typedefs need updating. The line bench should pump only when the descriptor polls readable, and add 115200 Bd and a median driver turnaround. Tests should pin down several behaviours. The descriptor must become readable when work is posted and go quiet after ProcessMessages drains it. Posted lines must run in order. An OutputRequest must be acted on well before the idle deadline. Done must still run whatever remains so that no event line is lost.